The view's public stroke point type carries a width factor that only the stroke-polyline drawing uses. Anything else that builds or passes these window points has to fill in a value it has no use for. The stretch-drawing entry point also asks callers for an item id that the view already tracks for the item being drawn. The window point should hold only position and depth. The width factors should travel alongside the points, and the stroke texture variant should follow the item currently being drawn. Stroke widths and textures must look exactly as they do now.

At present `CZphView::StrokePoint` has x, y, depth and factor. `DrawStrokePolyline` projects each vertex and stores `factorAt(model)` in the point. It does the same for the near crossing it computes when a segment passes behind the eye. The file-local `Lerp` interpolates all four fields, so samples and break points get a blended factor for free. `DrawStrokeStretch` receives the vector of points and reads `p.factor` inside `emit` to scale the half width through `StrokeWidthFactor`. It also receives `id` explicitly to pick the texture variant.

The factor is not a property of a window point. It belongs to the polyline being stroked. Keeping it in a public nested type makes every other producer of a `StrokePoint` carry a meaningless fourth field. I plan to drop it from the struct and carry the factors in a parallel `std::vector<double>`, passed to `DrawStrokeStretch` next to the points. Inside this file I want the pairing to stay tight, so I'll add a small local `StrokeSample` holding a point and its factor. Its own `Lerp` delegates to the point `Lerp` plus a scalar `LerpFactor`. The projection, crossing, clipping and sampling code then changes only in type and field access. An `append` lambda pushes into both vectors so they cannot drift. `close` clears both.

I considered keeping a single vector of samples all the way into `DrawStrokeStretch`. That would keep the local sample type inside the view's interface, which is what I'm trying to shrink. Two plain vectors keep the header free of a helper type. The price is that `DrawStrokeStretch` must trust the sizes, so it returns early when `factors.size() != stretch.size()`. That is a silent guard rather than an assert, matching how it already bails when no usable strokes exist.

The duplicate removal is where the parallel vectors bite. `std::unique` on `stretch` alone would compact the points and leave `factors` misaligned. I'll replace it with a manual compaction that keeps a point only when it is at least 1e-9 from the last kept one, copying the factor at the same index, then resizing both vectors. The first of a run of repeated points keeps its factor, the same point `std::unique` kept. In `emit` the factor is passed in and computed as `LerpFactor(factors[i], factors[i + 1], r)` with the same `r` used for the position. The width along each piece is then the same linear blend the four-field `Lerp` gave.

For the id, the texture variant should follow the item being drawn. `DrawStrokeStretch` will take it from `m_itemColorCounter - 1` and drop the parameter. This is probably the same value `DrawStrokePolyline` has in `id` and still passes to `buffer->ContainsItemNear`. I need to confirm that the counter is advanced for the current item before strokes are emitted. Otherwise textures would shift by one item. The header declaration and its comment must change to match, and any other caller of `DrawStrokeStretch` or builder of `StrokePoint` with four initialisers still needs a look.

A test should pin down three things. A stretch with repeated points and varying factors should give the same widths as before, with no misalignment after deduplication. A segment crossing behind the eye should get its factor from the crossing's model point. The texture variant for a stroked item should be unchanged compared with the explicitly passed id.